Message box titles are typed as free text wherever a box is raised, so the same title ("Add a file", for one) is written out in several places and can drift apart. The scan thread also decides which of the engine's messages to pass on by comparing the caption against a hard-coded copy of the closing text. A rewording on either side would quietly put a second closing message into the panel. Titles should come from one fixed list, and engine messages should reach the panel with their kind intact. A message that arrives while the panel is closing should be dropped.

Today `control_panel::message_box` takes the title as a `std::string`, and every caller spells it out. `add_path` and `add_dropped` pass "Add a file", `ask_to_quit` builds "Quit" with `QStringLiteral`, and the dialog logic keeps its own `caption_add`, `caption_image` and similar constants. On the scan side, `batch_thread` turns each engine message into a `QString`. It throws away the one whose caption equals `completed_caption`, because the panel words its own closing box for a stopped run as well. That filter is a string match against a copy of the engine's text, which is the weak point.

I am moving `panel_platform::message_box` to an enumerated caption, and `message_box` here turns it into the title through `caption_text`. The quit question uses the same lookup. The `message` signal will carry a `detect::engine_message` rather than text, so the panel receives the whole message. `main_dialog::batch_message` can then recognise the run's closing message by its kind and keep it out of the notes and the status line. I prefer this to sharing the completed-caption string between the engine and the thread. A shared string would still tie behaviour to wording, and it would leave the other titles scattered.

Because the signal crosses threads with a queued connection, the new type has to be registered. `batch_thread`'s constructor will call `qRegisterMetaType` for it. A problem reported by the observation sink becomes a failure message under the scan caption, with the problem text in it. A queued message can also be delivered after the panel has begun shutting down, when there is no status line left to update. The handler therefore returns early when `closing_` is set. The header, the fake platform in the tests, `open_for_display` and the dialog callers all move to the caption type together.

Tests should pin down that the titles the fake records, after `caption_text`, stay as they were: "Add a file", "Open folder" and the image-window title. They should also check that the run's closing message never lands in `batch_notes`, while a problem raised by a file still does.